When the audio output is closed while a device reopen is still in progress, Close() can return before the device is actually closed. Afterwards the output can still report a reopen that no longer matters. Close should wait for the real close and leave no stale reopen behind.

Close() sets job to kClose and marks stopping. It then waits until finished reaches finished + 1. If the worker is busy with a reopen at that moment, the reopen's completion bumps finished first, so the wait ends while the close job has not run. The reopened flag that the reopen set also survives the close, so something reading it later would probably announce a reopen on a device that is now shut. Rather than adding a separate counter or handshake, I use the existing busy flag. A job under way finishes first and counts as one, so the target becomes finished + 2 when busy and finished + 1 otherwise.

For the flag, the worker clears reopened after CloseDevice in the kClose branch, once it holds the lock again. Close() also clears it after the wait, next to lost_, because the wait is bounded by kCloseWait and may time out. A test should start a reopen, call Close() while it runs, and check that the device really is closed when Close() returns. It should also check that reopened is false afterwards.